Movies whose track edits play at different rates, such as a phone's slow-motion clip with a normal-speed lead-in and tail, cannot be written today. Saving them fails as unsupported because the written edit list carries only rate 1. For picture tracks, each section should keep its own speed in the saved file, so that every reader shows each frame once at its edit's speed.

Today planTrackTiming folds a single edit rate into the timing: it scales the media time scale, the 'stts'/'ctts' durations through durationFactor, or a PCM track's sample rate. It rejects a track whose edits have different rates. writeEdits always emits rate 0x00010000, so one rate per track is all the current approach can express. For a picture track I can instead give each sample its own duration. I collect the media range each edit shows, with its rate, as a list of ranges. I sort them and join overlapping ranges at the same rate. When ranges at different rates overlap I give up, because one picture cannot play at two speeds. A media time t maps to a folded time in a scale `factor` times the media's, where time inside a range at rate r lasts 1/r as long. From that I rebuild stts and ctts (ctts only when the media has one) and the folded media duration. I return empty atoms on damaged tables or values that don't fit.

In this header I declare the result struct, the range type, the merge helper, the time mapping and the fold entry point. The writer then uses the folded tables, drops 'cslg', writes the folded mdhd duration and writes edits in folded media time. Tests should cover a slow section in the middle with lead-in and tail, touching and overlapping same-rate ranges, conflicting overlaps, signed ctts offsets, and overflow to empty.